The model's core names are hard to read. The main model class is called Stavik, the shared mapping tables and helpers sit under Defa in a header named Arrays.h, and the mode predicates use abbreviations such as isUdHui, isUsdf and isMack. Someone new to the code cannot tell from these names what anything does. I want the model, the mapping rules and the mode queries renamed to descriptive names throughout the project. Behaviour must not change, and the existing tests should still pass with only the names updated.

The message-editing file defines editMessageNumber, editMessageType, editChannel and editHuiPairByte as members of Stavik. It includes model/StavikImpl.h and mapping/Arrays.h. Its local helper rowEditedIn returns a Defa::AttrRow pointer taken from Defa::rowOf on the mode's edited table. editMessageNumber branches on CtMode::isUdHui. The logic is correct. The problem is only that the names tell a reader nothing. Stavik is unclear. Defa holds row attributes, type bytes and HUI function pairs. Abbreviations like isUdHui hide the fact that this predicate means user-defined HUI.

I am treating this as a project-wide rename and nothing else. Stavik becomes MappingModel and its implementation header becomes MappingModelImpl.h. Defa and Arrays.h become MappingRules. isUdHui becomes isUserDefinedHui, and elsewhere isUsdf and isMack become isUserDefined and isMackieProtocol. Cryptic Defa helpers also get clearer names: getMstyForSel becomes typeByteOfChoice, getName3 becomes choiceText, getMsVal becomes messageNumberOf. The model getters change as well: getCurrentCtMode becomes getCurrentMode, getCurrPtcl becomes getCurrentProtocol, getCurrentCtRefs becomes getCurrentReference, and setCtMode becomes setCurrentMode. Adding aliases or a thin wrapper would leave two vocabularies in the code, so I prefer a clean rename. It has to reach every includer at once, which means file loading, the listing code and the tests all change together. In this file, editChannel's nibble masking and the null check in rowEditedIn stay byte-for-byte the same.

The main risk is a call site I miss, or a helper rename that accidentally swaps two similar functions. A few table names, such as HuiBnVaPairs0 and cbBnAttrs0, keep their old spelling for now. The existing model tests are the check here. They should pass with only identifiers updated, with no changes to expected values such as the factory row { 9, 0x90, 77, 127, 0, 0 } or the Pro Tools protocol being 1.